Subtitle times come out on the stream clock. A player of the remuxed film shows its first video frame at zero, so whenever a disc's video does not start at stream time zero, every subtitle is off by that gap. Users want an option to time subtitles from the first video frame. A job that continues an existing time line must keep that line's reference. The pack reader should also cope with files from other muxers, whose packs carry a system header in front of ordinary packets or hold several packets.

The demuxer currently assumes authored-disc layout. It reads one element at byte 14. It treats any system header there as a navigation pack and reads the cell time from a fixed offset. It checks the subtitle stream id at a fixed offset past pack[22]. Files from other muxers break all of these assumptions. So I will walk every packet by its start code and length, starting after the pack header's stuffing. Only a system header followed by PCI and DSI private-stream-2 packets counts as navigation. readNavigation and readSubtitle therefore take the packet offset instead of fixed positions, and an isNavigation helper checks the two substreams within the pack bounds.

For the time reference, I am adding VideoStartMs, which is subtracted from every stream time through a streamTime helper. Zero keeps today's behaviour. I am also adding a static VideoPts, so the engine can scan the start of the first file for the first video PTS without touching demuxer state. The engine sets VideoStartMs only when RebaseOnNextPack is true, so a continued time line keeps its offset. A search for the first video packet that runs out, or a file without one, should fall back to 0. Tests should check a PTS decoded across its 33-bit marker layout. They should check that a system header with no PCI/DSI after it is not taken for navigation, and that a subtitle packet placed second in a pack is still found.